When a thread is cancelled, or calls pthread_exit, while it is inside one of our exported C entry points, the process aborts. The exception guard at the export boundary should let thread cancellation and exit finish normally. Every other exception should still become the export's failure value.

Today guard_export wraps the body in a catch (...) that returns on_exception, and the function is marked noexcept. With glibc, cancellation and pthread_exit unwind the stack as abi::__forced_unwind. Catching it without rethrowing aborts the process. Because of the noexcept, even a rethrow would end in std::terminate at that frame. So both the catch-all and the noexcept cause the abort. The fix is a handler for abi::__forced_unwind placed before catch (...) that rethrows, plus dropping noexcept, with <cxxabi.h> included. Catching by type keeps every other exception mapped to on_exception as before.

The same pattern exists in at_boundary in the encoder file and needs the same change. Any other boundary wrappers probably need a look too. A test should cancel a thread blocked inside a guarded body and check that it joins with PTHREAD_CANCELED. Another should call pthread_exit inside the body. A third should confirm that an ordinary exception still returns the failure value.